The "Informazioni" box in KoV shows the version, the program folder and the operations file. It does not show how many copies are still waiting to be delivered to the system log. An administrator has no quick way to see whether entries are piling up and have not yet reached the system log. The box should report that count.

Today `menu_text::about` takes the version, the program folder and the recordings file. It fills them into a fixed Italian template through `%1`–`%3`, and the last line is "File delle operazioni: %3". `KOV::showAbout` builds the box from `KOV_VERSION`, `platform_.programFolder()` and `par_.File_Rilevazioni`. Nothing tells the user about copies still queued for the system log. The spool helper `waitingCopies` in the oplog core can list them from the program folder.

I will keep the text function free of I/O. It gets one extra `qsizetype` parameter, and the caller passes `std::ssize` of the list, so the string stays easy to test. The new line goes after a blank line as `%4`, formatted with `QString::number`. Any other callers of `about` need the extra argument, and that still needs checking. A test should cover the text for zero and for a nonzero count, and confirm the existing lines are unchanged.